Opening a very large stored document in the editor goes badly. The editing surface cannot hold it: its page process dies, the window shows an empty body, and closing the window offers to save that empty body over the real document. A user who clicks through can lose the whole text. Documents too long for the surface should not be opened at all. The user should get an error naming the document number and its size in MB, no editor window should be left behind, and the stored row should stay exactly as it was.

Today the editor reads the stored document and puts its body into the editing surface whatever its length. The surface's page process runs out of memory somewhere between 14.6 and 17 million characters of Chinese text, because the text travels to it as one script and is then parsed and laid out. When that happens the page shows nothing and returns nothing. The existing recovery path, the one behind SurfaceGoneText, reopens the surface with the last body it read. For a document that never loaded, that last body is probably empty, so a later save would write a blank body over the real one.

I could try to make that recovery smarter, or feed the text to the surface in pieces. But the memory ceiling is in the page process, and the failure is silent, so both approaches only narrow the window where an empty body can be saved. It is simpler to refuse up front. The editor already has a rule that a stored document which cannot be read throws EEditorError from the constructor and leaves no window. A body that is too long fits that same rule. So in openDocument, before anything of the document is put into the window, I compare the decoded character count against a limit and throw.

The limit counts characters, not bytes, because characters are what cost memory in the page; Latin text still opened at 21 million. I set it at 8 × 1024 × 1024 characters, about half the lowest failure point. The message reports size in MB of the stored bytes, with one decimal, since users think of file sizes that way. The check is a strict greater-than, so a body of exactly the limit still opens.

The header comment on the mode string needs to mention this new reason for throwing. The limit also has to be a public constant on TfmTemp so the test can name it.

For the test I want two rows. The first is a realistic case: 35 × 1024 × 1024 Chinese characters, two GBK bytes each, which should report "70.0". The second is the edge: one character past the bound, built from ASCII markup, which should report "8.0". The body is built by repeating a piece and topping it up with a partial piece, and I check that the decoded length is exactly the intended count. I insert the body with raw byte parameters, keep a SHA-256 digest, and clear the buffer so the test does not hold two copies of 70 MB. The test needs QCryptographicHash included for the digest.

The assertions cover the whole outcome. No TfmTemp is shown as a modal, and none is left among the top-level widgets. The recorded dialogs are exactly one error line carrying the product caption, the document number and the size; the error display appears to add a trailing full stop to the text. The title and the content hash read back unchanged. As a guard against regressions, if a window does open anyway, the modal hook closes it the way a user would and falls back to EndAsCancelled. I also queue several Discard answers so that any save prompt cannot write to the row, and the failure then shows up as a wrong assertion rather than a damaged document.